The De-Hum page keeps the still pixels under its input spectrum (page and panel backgrounds, level and harmonic lines) and copies them each frame instead of redrawing them. That saving is built only for De-Hum. The Glue page has the same problem and none of the help: its gain-reduction history moves every frame, yet the backgrounds, titles, graph body, reduction and time lines and their labels are all painted again each time. The kept-still-pixels approach should be shareable by any page with a moving trace over a still area. The picture must look the same as when drawn directly.

Today the De-Hum page does this through a private helper, paintDeHumStillOverBase, and a struct, DeHumSpectrumBase, declared in the restoration header. The helper first checks that the canvas is a vp::RasterCanvas and that its transform is axis-aligned with positive scales. It maps layout::deHumInputSpectrum to covering device pixels. It rebuilds the image whenever the pixels are invalid or the box, the transform or lineHz have changed. It then paints the still parts everywhere except that box, using an even-odd clip path, and copies the kept pixels over the box 1:1 with nearest interpolation. It returns false if it draws nothing, and the caller then paints the still parts directly.

Nothing in that logic is specific to De-Hum apart from three things: the rectangle, the still drawing itself and the key that forces a rebuild. The Glue page needs exactly the same behaviour for its graph. Copying the helper would leave two versions of fairly subtle code to keep in step. I would rather pull it into a shared helper and base type in their own header. The helper takes the page, the base, the area rectangle, a numeric key and a callable that paints the still parts on a given canvas. The callable is needed because the still parts are drawn twice: once into the kept image through its own raster canvas, and once on the page under the clip around the box. A lambda over the page's own painting does both without any new per-page entry points.

For the key I plan to use a std::uint64_t rather than a double, so the shared type does not assume a frequency. De-Hum passes static_cast<std::uint64_t>(v.lineHz). This only works if the mains frequencies are whole numbers, which they very probably are (50 and 60 Hz). A fractional value would truncate and could fail to trigger a rebuild, so I will check where lineHz comes from. The fallback paths have to stay as they are. A non-raster canvas, a rotated or mirrored transform, an empty box, or an image that cannot be created must all return false with nothing drawn, so the caller draws the still parts itself. Recording canvases and screenshots then keep getting every call.

Several other places follow from this. The restoration header drops the struct and its platform image include and forward-declares the new base type for paintDeHumPageOverBase. paintDeHumPageWith takes the new type. The window's deHumBase_ member changes type, and the De-Hum tests include the new header and construct the new base. On the Glue side, paintGluePage gathers its still parts into one lambda: the dynamics background, the titles, the graph's gradient body, the reduction lines and their labels. None of these lie under the read-outs. The Glue history layer then holds a still base that can be inspected through still().

For tests, the existing De-Hum test still has to show that the spectrum over the kept pixels matches the page drawn whole, including a rebuild when the line switches to 60 Hz. The new Glue test should draw the page through its kept pixels and also directly, at scales 1 and 1.5, and check that the still base was built exactly once for each. Exact equality cannot be expected. The history is drawn in tiles and blended from its own layer, so antialiased edges round a few levels apart. The comparison therefore counts pixels that differ by more than 3 levels and requires fewer than 400 of them, with no difference larger than 40. A missing grid line or piece of history would break both bounds by a wide margin.